The comments on the reconnect functions leave unclear when they return false and what happens to an open connection once connecting has stopped for good. A caller could read false as "the reconnect failed". The comments need to state the real outcomes exactly.

Today the comment on ReconnectKeepingFolder says it returns false when the server could not go back into the folder. It says nothing about a failed reconnect or a pane that shows no folder. ReconnectInto says "false when connected but not in it", which does not clearly rule out other cases of false. ConnectFromMainWindow says that inside a ReconnectRun whose reconnect failed once, or during shutdown, the connection "stays 0". That reads as if nothing is done to a connection that is still open, but it is closed and then left 0.

I am only correcting the comments, not changing the calls. False should mean exactly one thing: connected, but in some other folder. A failed reconnect already shows its message and leaves hFtpConnection at 0, so callers can check that themselves.

I still need to confirm that the implementations behave this way. A test should pin down four things:
- a failed reconnect returns true with hFtpConnection 0;
- an empty pane folder returns true;
- a removed folder returns false while connected;
- during shutdown, an existing connection is closed without a wait or a message.